The part-file writer and the settings writer each carry their own copy of the same refusal code, and both save paths repeat the same choice between two "too big" messages. Writing either file should refuse and report the same way, from one place, so the two cannot drift apart.

Right now write_part_file and write_settings each define a local refuse lambda. It stores the reason in *fault when fault is non-null and returns std::nullopt. Both writers use it for IniWriteFault::NotReadWhole, when the present bytes are over the limit, and for TooBigToRead, when the merged text would be over it. The callers, save_cone_file and TSettingsForm::save_settings, each use a ternary on fault to pick between tooBigToKeepText and tooBigToWriteText. I want one inline helper next to IniWriteFault in the INI header. It takes the reason and the fault pointer, returns std::nullopt_t, and converts cleanly to the optional return type. I will use it in both writers in place of the lambdas.

I also want one tooBigText(fault, maxBytes) that holds the message choice. That header then has to include IniText.h. The null-fault case must still work. Tests should pin the exact fault for each limit, fault set to None on success, and both message texts. The MiB number is maxBytes / (1024 * 1024), as before.